Opening an analysis with many results is far too slow. Reading an analysis's details seems to cost work that grows with the square of the number of results, so an analysis with a few thousand results takes much longer than it should. Loading should grow in proportion to the rows. The way each result gets its descriptors must stay the same: matched by the result's own ResultID as a whole number, with the same ordering and the same exclusions. Tests should lock in both the matching rules and the linear growth, so that neither regresses.

The tests already pin how `LoadDetails` orders descriptors: by DescriptorID within a result, with results in table order. They say nothing about which descriptors go to which result when IDs repeat, are missing or are odd. They also say nothing about cost. The slowness probably comes from matching descriptors to results one result at a time, either with a query per result or with a scan of every descriptor row per result. That scan is quadratic in the size of the analysis, and I still need to look at the loading code to confirm which one it is. My plan is to read the analysis's descriptors once, group them by integer ResultID, and hand each result its group. That keeps the work linear.

I could instead keep a query per result and lean on an index over (LabSampleID, ResultID). That ties performance to the schema and still runs one statement per row. A single grouped pass does not depend on either. Before I touch the code, I want the current behaviour written down as a test, so the rewrite cannot quietly change it.

The matching test in `DescriptorsFollowTheirResultIDs` needs to be exact. Two results share ResultID 3, and both must get descriptor b. ResultID 1 gets c and a in DescriptorID order, so c (1) comes before a (2). A result whose ResultID is NULL reads as 0 and picks up the descriptor stored under 0. The descriptor stored under NULL belongs to no result and must not appear, not even on that NULL result. A descriptor under 9 matches nothing. Values of 3.5 and 'three' are not whole numbers, so they must not land on result 3. A descriptor with the same ResultID but from sample 7_2 must stay out. A grouping keyed naively on the raw column value could get several of these cases wrong in different ways, which is exactly why the test needs them all.

For cost I don't want a wall-clock test, because timing is flaky in CI. I will count SQLite virtual-machine steps with `sqlite3_progress_handler` on the connection's handle, firing every 64 instructions, while `LoadDetails` runs. That needs the sqlcipher header in this test file. The test saves an analysis of 100 results and one of 1000 through `LabResultList::Add(...)->SaveLab()`, loads each, and checks `GetLabData()` round-trips to what was saved. It then requires the large count to be under 15 times the small one. Linear growth gives about 10; quadratic growth would be near 100, so the margin catches a regression without being brittle. The handler must be cleared afterwards so later tests are unaffected.

Outside this file, the save benchmarks now take the result count as a range (200 and 2,000) and share bare-loop helpers. Those help show whether saving scales the same way. The loading change itself should stay local to how `LabResult` reads its details.